When a player opens a replay file from the desktop, by double-clicking it or dropping it on the game, and the game then cannot load that file, the game just quits. The reason is written only to standard error, and nobody sees it without a console. The same happens when the recording file cannot be opened for writing. Players need to see why the game did not start, in a place they actually look.

Right now OpenReplayFiles calls Complain in two cases. One is when LoadReplay returns a TReplayError. The other is when the TReplayWriter reports an error. Complain writes a "mirsel: file: message" line to std::cerr, and then the function returns kExitUsage or kExitRunFailed. Because the parser now treats a lone .mrp argument as --replay, the game can be started from Explorer or a file manager with no terminal attached. In that case this text goes nowhere and the player only sees the game fail to appear. I keep the stderr line, since scripts and people working in a terminal rely on it. Next to it I add a small ComplainAtStart helper that also passes "File: Message" to platform::ShowErrorIfUnheard from the Fatal header.

That function's name suggests it shows a dialog only when stderr has no reader. If so, a terminal user does not get the message twice. I still need to confirm that behaviour in each platform's implementation. I use ComplainAtStart only for these start-up failures, not everywhere Complain is used. Errors that happen later, or in headless runs, may not call for a dialog at all. For tests, the part I can cover is that the exit codes stay the same: kExitUsage for a replay that does not load and kExitRunFailed for a recording that cannot be written. Whether the dialog appears is something I probably have to check by hand on each platform.